The schema control's class carries the whole bookkeeping that keeps its time index in step with the bookings. That covers entering and leaving the control, changes of times, column and insets, the count of negative insets, and marking the layout out of date. All of it sits as private members beside painting, scrolling and hit testing. This makes the class hard to read and the index logic hard to test on its own. That bookkeeping should live in its own unit, owned by the control, with unchanged behaviour for every booking event.

Today TvxSchema_ComBasic declares four private members for the index upkeep: Indexed, TimesChanged, ColumnChanged and InsetsChanging. The table callbacks wired up in Initialize call Indexed directly. That happens on delete and insert, on load, and when a booking leaves one owner or enters another. Each callback first filters the entity through the booking lambda. The class already hands its painting, preview, parts and scrolling to friend helper classes, and this upkeep is the one concern still living inline.

I'll follow that existing pattern. A TSchemaIndexHooks helper, declared in its own header, is constructed as fIndexHooks{*this}. It is placed after fIndex in the member list, so the index is already built when the hooks object is, and it is destroyed before the index. The hooks need the control's private state (fIndex, the negative-insets count, fSubColumns), so they become a friend of the control. They also read the booking's private sub-column fields, so they become a friend of the booking class too. The five callbacks change only their target, to fIndexHooks.Indexed(item, true/false); the rest of each callback stays as it is. That includes ForgetInteractionItem and _OnDeleteItem on delete, and UpdateSubColumns on load, on leaving and on entering.

The other callers of TimesChanged, ColumnChanged and InsetsChanging, probably in the booking's setters, still need a look, and they must be redirected the same way. A test should move a booking between two controls' layers. It should then check that the booking is gone from the first index and present in the second, and that inserting, deleting and loading each leave the index and the negative-inset count as they were before this move.